Fetching pictures in the background belongs to the shared picture source, not to the build that wants them. Every way out of a build must remember to stop it, or a picture can still be written into a package that is gone. A failed archive write or compression also looks like a bad picture and does not end the build. I want the fetching to belong to the build and to stop, with its threads joined, before the package it writes into goes, however the build ends. A failure of the package must end the build at once. Pictures that do not decode, and very large pictures, must be refused. Different bytes must never end up under one stored name.

Today `PictureSource` carries the whole background side. `prefetch` starts the fetching into a `PictureStore`, `stopPrefetch` ends it, and `setWaiting` and `progress` live on the source too. `HttpPictureSource` keeps a private `Background` for this and has its own destructor to tear it down. So one long-lived source holds threads that write into a package owned by one build. The builder guards this with a local `StopPictures` struct that calls `stopPrefetch` and clears the waiting callback on every exit. That works only as long as every path goes through that scope, and only if the package outlives it. The lifetime of the threads is not tied to the lifetime of what they write into.

I want `prefetch` to hand back the fetch itself as a `std::unique_ptr<PictureFetch>`. It is null when nothing runs in the background, which the default still does through `prepare`. The build owns the returned object. Destroying it stops the fetching and joins its threads, so the package can hold it and destroy it before its archive. The object answers `brings(address)` and `take(address)`, carries its own waiting callback, and reports its own `PictureProgress`. I could have kept the stop call on the source and made the document call it from its destructor. That still leaves one source serving two builds with mixed state, so ownership is the cleaner line. `HttpPictureSource` then holds only what it keeps in memory for `prepare`. `fetchableUrl`, `Kept` and `pictureOf` become public so the fetch implementation elsewhere can reuse them.

Errors need two kinds. A picture that cannot be had stays a `PictureError`, and the build goes on without that picture. When the store cannot take bytes, or the fetching itself breaks, the package can no longer be completed, and that has to end the build whatever step meets it. So I add `PackageError`, derived from `UserError` so it still shows as a message. `store` documents raising it, and `take` raises it when the fetching failed. The waiting callback is now called about every 5 ms rather than 20, and it may still raise `Cancelled`.

`pictureFromBytes` should also reject bytes that do not decode, and pictures of more than `maxPicturePixels`, which I set at 50,000,000. A broken or enormous image then fails as one missing picture instead of going into the package or blowing up memory. For sharing names between identical bytes I want `bytesDigest`. It is a key seeded per process, so no other bytes can be made to share it, and it runs at memory speed. Equal keys then mean equal bytes, without comparing whole buffers under the archive lock.

Around this the package header changes too. It gains the thread notes and `DeflateStream`/`ZipStream` move to their own header. `Document` swaps `pictureStore()` for `PrefetchPictures`, `pictureFetch()` and `picture(address, source)`. The builder drops `StopPictures`, reads progress from the active document's fetch, and sets the waiting callback on that fetch. Its save path moves to a shared off-thread helper that closes the document on failure too. The document's save has to stop the fetching before taking the archive.

Tests should pin down several things. Destroying a fetch mid-flight joins its threads, and no `store` call happens afterwards. Closing or saving the document with pictures still outstanding neither crashes nor writes late. A store failure comes out of `take` as `PackageError`, not `PictureError`. A non-decoding image and one just over the pixel limit are refused with `PictureError`. `Cancelled` raised from the waiting callback ends the wait. Two identical pictures share one stored name and two different ones do not. `progress` counts failures as done.